Test data for tb_hist, tb_account, tb_items, tb_person and tb_firm is written by hand in several test fixtures. Some use raw INSERT strings. Others use their own parameter-binding helpers, and each helper fills a different set of columns and handles NULLs in its own way. Adding a column or changing a default means editing every copy, and the fixtures drift apart. I want one shared way for tests to seed these tables, with readable named fields and sensible defaults. The tests and code should also use the database layer's transaction scope instead of the core transaction wrapper.

This fixture seeds its data inside a TDbTransaction. It deletes five tables and inserts accounts, categories, people and firms as long literal SQL strings. It then prepares a TQuery with nineteen named parameters for tb_hist. For each generated TRstRow it binds every parameter by hand. An `opt` lambda either sets the value or calls SetAsFloat(0) followed by Clear() to write a NULL. An empty Comment and a false Mark are cleared to NULL, and yr and mn are decoded from Date. That is about forty lines of binding for one row. A shared header does the same job in a different way. Its InsertOperation always writes rate 1, makes up its own date_create stamp from a static counter, and never sets price, person, firm or comment. Its companion ExecSql is used from other test files. So the meaning of "an operation in the test database" depends on which fixture wrote it.

The cause is that no shared test-support piece describes these rows. I will put one builder in the test support area. It will have one method per table (Account, Category, Person, Firm, Operation) and a plain Exec for odd statements, and it will take aggregates with designated initializers. Named fields make each seed row read like the data it stands for. Omitted fields then pick up defaults in one place. I could instead extend the existing InsertOperation with more positional fields. But its brace-initialized positional TOp calls, like `{id, today - 1, '1', {}, 25.0, {}, {}, 0, {}, {}}`, are already hard to read, and adding price, person, firm, comment, mark and stamp would make that worse.

The defaults have to reproduce what the literal SQL wrote. Accounts here had currency 'руб', rate 1, rest 0 and a null `a` unless set. Categories had `c` '-', a null parent and level 0 unless set. The builder's defaults need a careful check against those values. Otherwise report totals in this fixture shift without anyone noticing. The other fixture's account inserts never gave a rate, so there it will pass Rate as empty to keep that column NULL. That suggests Rate should be optional in the account aggregate.

For operations, an unset optional must become a real NULL, not zero. An empty Comment and a false Mark must also become NULL, as they do now. Year and month must still come from Date. Kind should probably default to '1', because most callers only set it for plans. When Stamp is not given, the builder must hand out a fresh, increasing date_create, as the old static counter did. Ordering by creation time may depend on that. This fixture passes r.Stamp explicitly, so its stamps stay the same. A Mark field also lets the account-window fixture drop its follow-up "update tb_hist set b='+'".

Other code has to change with it. The shared header loses ExecSql and InsertOperation, and its ledger class holds a builder and routes Add and Exec through it. The analysis-windows tests call the builder for their Add helper and for their delete and update statements. In production, ZorbAccounts and ZorbMarks replace TDbTransaction with TTransactionScope from the database layer. That keeps the commit-or-roll-back behaviour of DeleteAccount and RemoveMarks. ZorbAccounts also drops its private U() helper in favour of the one in StrUtils, which it now includes. Whether the core ZorbDbTransaction header has any users left still needs a look.

For tests, this fixture's existing expectations against Rows are the main check. If any column comes out different, totals, filters on comment text or mark filters will fail. A small round-trip test would be worth adding: build one operation with most fields left empty and one with all fields set, read them back, and assert NULLs, derived yr/mn, default kind and distinct rising stamps.